The headless test suites each reset shared global state by hand: the display, window manager, directories, registry, the saver shell and the clock. The reset lists differ from suite to suite and are easy to get incomplete, so tests can leak state into one another. Every test should start from the state a new process has, the same for every suite.

Today DisplayTest derives from ::testing::Test. Its SetUp calls headless::ResetDisplay and headless::ResetWindowManager, and its TearDown calls headless::ResetDirectories. Other suites keep their own lists. The draw-thread tests have a ResetThreadState function that sets each rain flag back to its start-up value. Its comment says this is done "so the tests also pass in one process". Each list covers only what its author thought of, so any headless global that nobody resets can carry over between tests. I would rather not write one big reset-everything helper that every subsystem must keep up to date. Instead each fixture derives from a shared testing::FreshProcessTest base, which the project header support/fresh_process.h provides, and whose job is to give each test fresh-process state.

For DisplayTest, that means including the header, switching the base class, and dropping the three reset calls. SetUp still makes its per-test temporary directory, and TearDown still stops the error log and removes that directory. The other suites change the same way. Plain TEST cases such as HeadlessDisplay and DrawThreadWithoutDisplay become TEST_F on empty fixture classes, so they get the same isolation. One check: my SetUp and TearDown override the base's, so I need to confirm whether the base does its work outside those hooks or expects overrides to call through to it. A test should show that a change made in one test, such as an added window or a set display mode, is gone in the next.